The board-link frame layer and the serial protocol engines reach the serial port through process-wide globals. This hides their dependencies, makes construction order fragile, and blocks testing or running a second instance. Each object should be given the serial filter it uses explicitly.

Today BoardLink registers itself as the global boardLink in its constructor and clears that pointer in its destructor. attach and detach call the global serialFilter to borrow the port. SerialProto, FR30Flasher and BootRomLoader use the same global, and QuorFlash reads the global settings and boardCatalogue. So whoever builds a BoardLink silently depends on serialFilter already existing. Any code still reading boardLink depends on a pointer that one constructor sets as a side effect. I'll have the constructor take a SerialFilter pointer and store it as m_filter. attach and detach then use that pointer. I'll also add a filter() accessor so collaborators can reach the filter through the link.

I'm dropping the extern boardLink entirely rather than keeping it alongside the new member. Keeping both would leave two sources of truth. Every user, such as BLMaster, now has to receive the link explicitly. QuorFlash creates the SerialFilter-backed pieces and passes the filter and the link down. Other remaining references to boardLink or serialFilter still need a search, since they will no longer compile. A nullptr filter would crash attach, so callers must always supply one. A test should build a BoardLink around a stub filter and check that attach and detach route to that filter, not to any global.